Under the sanitizer builds, the blender test runs at its default picture sizes. Each read costs far more there, so the test is slow. Those sizes also divide evenly into the kernels' lanes, so row tails are never read or written. The sanitizer runs should use smaller sizes whose panorama rows leave a partial tail, so that the sanitizers also check the edge paths.

Today `sizes()` returns either the full rig sizes (2560×1440 lenses, 3840×1920 panorama) when `fullSize()` holds, or the default 640×360 and 960×480. The sanitizer builds get the default sizes. That means a lot of slow instrumented work, and the panorama width is probably a whole number of the kernels' lanes, so tail handling never runs under the sanitizers. Tail handling is the code most likely to step out of bounds. I'll pull in the shared header that exposes `orv_test::kSanitized` as a compile-time flag. The texture-sweep test uses the same header to cut its steps from 2048 to 256 when sanitized.

When the flag is set, I use lenses of 320×180 and a panorama of 464×232. 464 is not a multiple of a typical lane width, so every row ends with a tail. `fullSize()` still takes precedence, so a full-size run stays full size. I keep the choice inside `sizes()` rather than in each test, so every caller picks it up. It still needs checking that the lens pictures and the reference comparison accept widths that are not lane multiples. It also needs checking that the 464 tail is really partial for every kernel's lane count.